Files between 2 GiB and 4 GiB are currently accepted and read whole, even though a firmware block header gives the image length as a signed 32-bit number. An image that long would be announced with a negative length. Such files should be refused the way files over 4 GiB already are, with the error message naming the real limit.

Right now ImageFile::Open stores the low 32 bits of st_size in length_, and it sets lengthFits_ only when the size is at most kLow32Bits. ReadInto refuses the file (TooLong) when lengthFits_ is false, and it formats kLongerThanALength with kLow32Bits. The trouble is that the real consumer of the length is a firmware block header that holds it as a signed 32-bit value. So any file from 2^31 up to the 32-bit ceiling passes the check and would then show up as a negative length. I'm putting the limit in one named constant, kLongestFileImage, defined as the int32 maximum. The header then documents why the limit is what it is, and Open and ReadInto both use it: one for the comparison, the other for the message argument. I don't want to add a separate check further down at header-writing time, because refusing early at read keeps the existing "never read as its first bytes" behaviour and its one error path. length_ can keep masking to the low 32 bits. Once lengthFits_ holds, the value fits anyway.

The boundary is inclusive. A length of exactly int32 max still fits, and one byte more gives TooLong. The comments on TooLong, LengthFits and ReadInto need to describe the new bound. Configuration files go through the same path, and a file that long is never a valid frame, so tightening the limit costs nothing there. Tests should cover exactly int32 max, which should read, and int32 max plus one, which should be TooLong. They should also check that the image ends up empty, that the file gets closed, and that the error text contains the new number.